Tests that exercise windows and widgets have no shared entry point. The existing test main only covers non-GUI tests, so each window test has to hand-write its own main. I want a ready-made GUI test entry point with the same environment and application identity.

The header already offers a test-main macro that sets up corvantis::testing::TestEnvironment, builds the application object, sets QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec on the test object. That fits tests without widgets. Widgets need a QApplication to exist before any of them is built. So a window test either writes main by hand or cannot use the shared setup at all.

I'll add a sibling macro, CORVANTIS_GUI_TEST_MAIN, instead of changing the existing one. Forcing QApplication on every test would pull in the widgets module and need a display even for pure logic tests. The new macro keeps the same order: the environment comes first, then the app, then organization and application name "Corvantis" so settings paths match. I won't include <QApplication> in the header. The GUI test file includes it, and I'll say so in a comment so non-GUI tests stay free of widgets. Those GUI test targets probably also need to link the widgets module, which still needs a look. A small window test built on the macro should confirm that a widget can be created and that the application name is set.